When a handler on the member registration screen fails (cancel, delete or save of a movement, or the change of the first combo box), the exception escapes the Qt slot instead of being reported to the user. Throwing through Qt's event loop is unreliable and can abort the application or lose the error. Every user-triggered action on this screen should report its failure in an error dialog and leave the form usable, as other screens are being made to do.

Right now the constructor connects btnCancelarMV, btnExcluirMV and btnSalvarMV straight to their member-function slots, and does the same for RxDBComboBox1's changed signal. If any of those handlers throw, for example on a database error during save, the exception propagates into Qt's signal dispatch. That is undefined territory: Qt does not support exceptions crossing its event loop. The only catch is probably the one in main, which would end the program.

The shared fix across the project is the wrapper in the Guarded header. guard(this, &Class::method) produces a callable that runs the slot and routes any exception to showError. I'm using it here rather than adding try/catch to each handler body, which would duplicate the same catch-and-report in every slot. Passing `this` as the context object keeps the connection tied to the form's lifetime. The combo-box widget is changing as well: onActivated now refreshes, calls showError itself and returns instead of rethrowing. So a failed write never emits changed, and the guard only covers exceptions raised inside RxDBComboBox1Change itself.

The other handlers in this file still need a look to confirm none are invoked directly from event overrides, where guarded would be the right tool. A test should make each movement button's handler throw and check that an error is shown while the form stays open and responsive. It should also check that a failing combo-box write does not fire RxDBComboBox1Change.